Each frame, the board rendering toggles the scissor rectangle on and off repeatedly. Per board it clips the notes, unclips for junk and receptors, then clips again for hit effects, and it does this once for P1 and once for P2. Every scissor change flushes raylib's batch, and on a software renderer each flush waits for everything drawn before it, so two-board battles pay for several needless stalls per frame. The rendered result should look the same as today, with far fewer scissor changes per frame, and everything that moves on a board should still be clipped at that board's frame.

Right now `RaylibRenderer::Draw` runs a `drawBoard` lambda for each board. The lambda draws the frame with `DrawBoardFrame`, calls `BeginBoardClip` and then `DrawNotes`, and ends the scissor. After that it draws junk (in battle) and receptors unclipped. When visual feedback and lane flash are on, it clips again around `DrawHitFeedback`. With two boards and hit effects on, that comes to eight scissor transitions per frame. Each one ends raylib's batch, which is the cost I want to remove.

My approach is to reorder the passes. Both board frames get drawn first, with no clip. Next, for P1 and then P2, I begin the board clip and draw notes, on-board junk, receptors and hit feedback. A single `EndScissorMode` follows the last board. Calling `BeginBoardClip` for P2 while P1's scissor is still active simply swaps the rectangle, so I don't need an end in between. That leaves three scissor changes: begin P1, switch to P2, end. The clip rectangle comes from `layout.board`, so I'm assuming `DrawBoardFrame`'s layout carries the same rectangle that was passed in as `rect`. I should confirm that before relying on it. The part of junk that can't go inside the clip is its label bar, which sits under the board. For that reason I'm splitting `DrawJunk` into `DrawJunkOnBoard`, which handles queued markers and landed blocks, and `DrawJunkLabelBar`. The label bars are drawn after the scissor ends, still guarded by `battle`. P2's `showKeys` is true only for `LocalMultiplayer`, as it is today.

I also thought about a smaller fix: keep the per-board lambda and just fold the two clip regions into one. That would still give begin/end pairs per board, and it would still interleave unclipped frame drawing between them. Drawing both frames up front is what lets the two clipped passes share one scissor run. I'm keeping the public `RaylibRenderer::DrawJunk` as a thin wrapper that calls both halves, because other code may still call it. I haven't checked whether anything does.

There are behaviour changes to weigh. Receptors and on-board junk used to be drawn unclipped and will now be clipped at the frame. That should be harmless if they stay inside the board, but a receptor glow that reached past the frame would now get cut off, so I need to check that visually. Z-order changes too. P2's frame used to be drawn after P1's notes and hit effects, and now both frames sit beneath everything. That only shows up if P1's content used to overdraw P2's area, and the clip prevents that anyway. `DrawHitFeedback` used to be gated on `settings.visualFeedback && settings.showLaneFlash`, and I'm calling it unconditionally inside the clip. That only works if the function checks those settings itself. If it doesn't, I have to keep the gate, or hit effects will show up with the option off.

With one board (`twoBoards` false), the flow is begin P1, draw, end. In singleplayer `battle` is false, so neither junk half runs and neither does the label bar. `p2Layout` stays default-constructed when there's no second board, and nothing reads it.

I'll also update the ordering comment above `Draw` so it describes the new pass sequence, and forward-declare the two junk helpers in the anonymous namespace near the top, since they're defined later in the file. For tests, I'd capture the scissor sequence, or count batch flushes, for a two-board battle frame and expect exactly three changes. I'd also compare rendered frames before and after for singleplayer, local multiplayer and bot battles, with junk labels and lane flash toggled on and off, to pin down that the image is unchanged, in particular that hit effects stay hidden when lane flash is disabled.